The page setup dialog's paper list shows the paper names exactly as the printer driver gives them, so Chinese users see "Letter / ANSI A", "Legal", "Envelope #10" or "A4 (Borderless)" in English. Common sizes should appear under their usual Chinese names, with a variant's note translated too, for example "信纸" and "A4 (无边距)". Names that read the same in both languages, and names nobody has a translation for, should stay as the driver gives them. Choosing a paper and remembering the earlier paper must keep working as they do today.

Today fillPapers fills cboPaperSize with each paper's trimmed driver name and its code. To keep the user's choice across a refill, it reads back the combo's currentText. If I change what the list shows, currentText stops matching the driver name, and the choice is lost whenever the list is rebuilt. So I keep the driver name in a separate item role, kDriverPaperName, and read that back instead. The displayed text comes from PaperCodes::shownNames. It maps each code and driver name to a common Chinese name and keeps any trailing note such as "(Borderless)" by turning it into "(无边距)". If two entries would end up looking the same, both keep their driver names. A bare "C5" stays as it is, because it may be the sheet and not the envelope.

The test expectations in this file have to follow. The "no colour" row for the small printer now expects "A5" and "信纸" rather than PaperCodes::name(11) and PaperCodes::name(1). name() still returns Qt's names, which the virtual printers use as driver names. The "paper not offered" message should read "原设置纸张：信纸". The "A4.Fullbleed" variant should show "A4 (无边距)". I also probably need to check that the old-paper label in lblOldpaper uses the shown name rather than the driver name.